A comparison run (`--compare`) currently rejects `--mlg` with the error "--mlg excludes --compare". Users who compare several inputs want to write an MLG file in the same run, just as they can for other modes, instead of running the tool a second time.

Right now the option parser treats `--mlg` as incompatible with `--compare`. The failure table pins that down with the CompareWritesNoMlg case, which expects "--mlg excludes --compare". That rule is exactly what users are asking to drop. The other `--compare` exclusions stay: `--output-dir` and `--plot` are still refused, and standard input still cannot be given twice. So the fix is to loosen only the `--mlg` check in the parser and delete its failure case. I should not relax the whole `--compare` exclusion block.

The plain Compare success case expects a `ConverterOptions` with only Compare mode, the inputs and a page output. Once compare runs can carry an MLG output, I probably want to restate that expectation next to a new compare-plus-`--mlg` case rather than keep it here. CompareEightWithASetup still covers the setup, name and standard-input variant. A test should check that `--compare --mlg x.mlg --html p A B` parses into Compare mode with both the page and MLG outputs present. The remaining exclusions should keep their existing messages.